The file-naming helpers for exported chats and attachments each carry their own copy of the same cleanup. That cleanup escapes the name, then turns any leading dots into underscores, so a name never becomes hidden and "." or ".." never become empty or refer to a directory. Because chat base names and general file names repeat it inline, the two copies can drift apart. Refactor this so both use one shared implementation. The names they produce today must not change.

Right now `chatFileBaseName` and `safeFileName` both call `escapedFileName` and then run the same loop. It counts the dots at the start of the result and replaces that many with underscores. The only differences are cosmetic: one counts with `int`, the other with `qsizetype`, and the variables have different names. After that step each function has its own fallback. An empty or whitespace-only result becomes "unknown-chat" in one and "file" in the other. `safeFileName` then goes on to the `kMaxBytes` length check.

I'll move the escape-plus-dot-replacement into a small helper in the file's anonymous namespace, using `qsizetype`, and call it from both places. Each caller keeps its own empty-name fallback and whatever follows it. The helper does not include the trimming or the fallback, because the two default names differ and the length limit belongs only to `safeFileName`. I'm also not folding the dot handling into `escapedFileName` itself. It may have other callers that don't expect leading dots to be rewritten, and that still needs a look before anything there changes.

The edge cases stay as they are. A name made only of dots becomes the same number of underscores, which is not blank, so the fallback doesn't fire. Dots in the middle of the name are left alone. `chatFileBaseName` still strips the tab, newline, carriage-return and directional or non-breaking characters before escaping. Tests should pin ".", "..", ".hidden", "a.b" and whitespace-only input for both functions, checking that the output is identical to before.